Copying a read's samples into a message now goes through an out-of-line call on every read. A batch message copies the samples of dozens of short reads, so that call overhead adds up on the hot path of building batches. The common short or non-aliasing copy should cost no more than a plain memcpy. The slow-placement protection for long, page-aliased copies must still hold.

Right now the header only declares near_page_alias and copy_samples, and their bodies sit in a source file. So each caller pays for a function call before memcpy even starts, and that happens once per read when a batch is built. For the short reads that make up most of a batch, the alias check and the choice between a single copy and a piecewise copy are trivial. The call costs about as much as the work. I'll move near_page_alias into the header as an inline function: it takes the unsigned distance from source to destination modulo 4096 and tests whether it is below 64. I'll also make copy_samples inline. It does a plain memcpy when the byte count is at most the piece size, 2048, or when the placement doesn't alias.

The piecewise loop goes behind a new out-of-line copy_in_pieces. It is rare, and inlining it would bloat every caller. The edge to watch is that a copy of exactly 2048 bytes still takes the single memcpy. This matches the comment that glibc's string move starts above that size. The source file needs copy_in_pieces defined with pieces of at most sample_copy_piece_bytes, and the old out-of-line definitions have to go. Tests should pin aliasing and non-aliasing copies on both sides of 2048 and check the copied bytes are identical.